Adding a CardDAV account already tests the login by running a full discovery of the user's address books. Then the account's first sync runs that same discovery again before it fetches any cards. That doubles the round trips at exactly the moment the user is waiting. The first sync after a successful login test should start from what the test found and go straight to fetching the cards.

Today TestLogin builds its own TSyncEngine, calls Discover and keeps only the book list. Everything else the discovery learned is dropped with the engine: the homes it found in m_foundHomes, and whether the server must be sent the password unasked (m_authenticate). When SyncAccount then builds a fresh engine for the first sync, Sync has no earlier discovery to go on, so it walks the well-known path, principal and home again. I want the engine to hand out a snapshot of its last discovery, and to accept such a snapshot before Sync so that Sync skips discovering. TestLogin should fill that snapshot only when the login succeeded. TSyncControl should carry it as an optional, so the background sync and the Options page pass nothing and keep today's behaviour.

The snapshot must include the send-login flag, or the first sync would send its requests without the password, which this server answers without a login. It must also hold an empty home list when the address is itself a book. How Sync uses the given discovery still needs a look, including whether it is used once or kept. In the engine test I discover against the book URL, set the result, wipe the cache and sync. All 250 cards should arrive with a single request to the server, the sync report carrying the cards, and no discovery PROPFINDs.